Two things are wrong with the save/load slots window. First, it has no body: around the slot list and the buttons you see whatever lies underneath, whether that is the world map or the start screen, instead of a solid pane like the menus have. Second, when loading, 読込 can be pressed on a slot marked データなし, and the player gets an "Error" dialog for something that was never possible. In load mode an empty slot should not be loadable at all. A damaged save should still be attemptable and still report its error. The screen tests should pin down both behaviours.

The front-end screen test currently walks a new game through saving, loading and setup. In the load step it opens the slots from the system menu, checks that row 5 reads "5 データなし", clicks that row, presses OK, and expects the "Error" message dialog. So the test treats loading an empty slot as an ordinary failed load. The fix in the window makes that path impossible, so this part of the test has to be rewritten rather than kept.

For the empty-slot rule, the window tracks list selection and only enables 読込 when the chosen row has a real save. With nothing chosen, or with an empty slot chosen, the button is disabled, and the window's action handler also refuses such a slot. The error path still matters, because a save file can exist and be broken. To keep covering it, I write "<Save><Date>" into Save/save06.xml before opening the load window. Row 6 then has a label but cannot be parsed.

The sequence I want to pin down checks the button state at each step: before any click (selected -1) it is disabled; on row 5 it is disabled; on row 3, which holds the game saved earlier in the test, it is enabled; back on row 5 it is disabled again. That last step catches a button that turns on once and never turns off. After that, clicking the disabled OK must show no dialog and leave the slots window visible. Then row 6 is chosen, OK must be enabled, and the click must bring up "Error" as before, so the rest of the test continues unchanged. Save mode keeps OK enabled regardless, because an empty slot is exactly where you save. The earlier save into row 3 therefore needs no change.

For the body, the cause is that the pane is set non-opaque, so the window draws only its frame, list and buttons. Making the pane opaque, as containers are by default, fills it with its base colour. I considered checking that overall coverage goes up, but the existing Check helper already only asks that more than half the window area is drawn, and a see-through pane can pass that. What I want is a strip where nothing but the pane can be: below the list and left of the buttons.

I take the pane's screen area and a rectangle from x+4, y+168, 270 wide and 24 high, and require every pixel there to be within 4 of m_Pane.getBaseColor(). That is a new predicate, IsBodyColour, alongside IsDrawn, fed through a global the way g_TopColour already is. Requiring a match over the whole strip is strict, but if any of the background shows through the test should fail.

The check has to run over two different backgrounds, or a lucky colour match could hide the bug. I call ExpectSlotsBody right after Check for the save window over the world map, and for the load window opened from the start screen in the cancel test. The unit test for the save/load window separately checks the enable rule per mode, including the case where no slot is chosen.